A save that replaces a file through a temporary file keeps the file's owner, group, mode and other names. It drops the file's extended attributes, access control lists among them, so editing a file quietly loosens or changes who may use it. A save should keep them. Where they cannot be carried over, it should write the file in place instead.

Separately, a new name in a folder that takes no new file should be refused before anything is written. Today the check treats "none there yet" as writable. Refusing early lets the user hear the real reason first.

The header promises that kopen/kclose keep owner, group, mode and other names. The temporary-file route builds a fresh inode and renames it over target. Anything else on the old inode is lost, and that includes user xattrs and the system.posix_acl_* attributes. The fix follows the rule already used for owner and group. I copy the extended attributes onto the temporary file before it takes the target's name. If any of them cannot be set, I fall back to the in-memory write over target where it stands, the same fallback used for other names. I prefer this to writing in place every time because the rename gives atomic replacement whenever it can be had.

I also need to look at ordering against the mode copy, since an ACL and the mode bits interact. The tests check that st_mode comes out unchanged. kcheck today says "" for a target that does not exist yet. I'll make it refuse a new file whose folder takes none, with the errno text (EACCES) and without creating anything.

Tests should cover several cases. A file given user attributes and an ACL keeps them, keeps its mode, and is saved by rename, not in place; skip where the file system refuses them. kcheck on a new name in a 0555 folder gives strerror(EACCES) and leaves no file behind. An in-place write that hits a file-size limit reports EFBIG and leaves the old text whole. Window-level tests should check the same attribute-keeping and early refusal through the UI and -r.